A module object's answer pairing quietly throws away datagrams and resends attempts. Nothing outside the object can see how often that happens. The station's metrics should be able to report, per module object, how many attempts were sent again, how many datagrams arrived that nobody was waiting for, and how many came from another sender. They need to read these numbers from another thread while exchanges are still running.

Today AnswerPairing handles retries and unwanted datagrams without keeping any count. sendAttempt resends within a call. It also drains datagrams that were queued on a port before a new request and marks the port as owing. take returns Foreign when the address or port does not match the module. It returns Stray when the datagram reached a port other than the current one or when nothing is in flight. The only number it exposes is renewals(), a plain counter meant for tests and measurements. The metrics reader probably runs on its own thread, so a plain counter would be a data race. I use three relaxed std::atomic counters instead: retried, strays and foreign. Each only needs its own value to be exact, not any ordering with the others. A snapshot struct, PairingCounters, returns all three by value. I count a drained queued datagram and a stray from take under the same bucket, because both are datagrams nobody asked for.

ZelComm needs a passthrough, getPairingCounters, that reads the counters through udpSocket.pairing(). A table test should pin down the expected counts. Answers that arrive in time count nothing. A single lost answer that is retried once counts one retry. A silent module with two retries, called twice, counts four retries. Duplicated answers over four calls count two strays. A foreign sender ahead of every answer counts one foreign per call.